When the DOS side gains enough new files that its MFT has to grow, the changed-files copy does not come out equal to the DOS side. The test scenario only adds six files to a new folder, which is too few to grow the MFT, so this case is never exercised. The scenario should add many more files, and the copy must still match the DOS side record for record.

The test description of the changed DOS side adds "New Folder/Added {n}.txt" with a count of 6. With that few files the new records probably still fit inside the copy's existing MFT, so CopyChangedNtfsItems never meets a record past the end of the copy's MFT map. In that function, `copy` comes from TargetNtfsVolume(), which uses the copy's own map. For a record beyond that map, RecordToSector fails and the loop just `continue`s, leaving the record uncopied. The copy is cluster-for-cluster the DOS side, so the right fix is to resolve such records through the DOS side's MFT map. The code does that first through its own map and then falls back to the DOS map, rather than dropping the own map entirely, which would be a riskier change for records that do resolve today.

In the test I raise the count to 160. That is probably enough to make the MFT extend, though I should check that it actually does. Besides "Added 6.txt" I also compare "Added 160.txt", the last file, which most likely sits in the grown part. The test should keep the existing checks: the fix succeeds, NtfsTree matches, Cat matches for each path, and NtfsDifferences reports nothing.